Screen readers get nothing when they reach a scrolling text panel. The file's contents are shown on screen, but assistive technology can't read them through the accessibility interface. The panel should expose its full text, every line of the loaded file, so users who rely on screen readers can hear it.

A CScrollText panel loads its file and draws the contents in whatever widget CreateInView puts under the parent. Asking QAccessible::queryAccessibleInterface on t.Window() probably gives back an interface with no textInterface(), or one whose text is empty. The likely cause is that the text is painted or held in a way Qt's accessibility layer can't see. My preferred fix is to make the panel's widget report its text through Qt's standard text interface, either by using a widget class Qt already makes accessible or by giving it an accessible interface that supports text. Just setting an accessible name or description would be less work, but readers treat those as labels, not readable content, and they don't support navigating through the text.

The text the reader gets must be the same text the panel shows. That matters because the file can contain CRLF line endings and may be cut off at a zero byte, and whatever the panel already does with those should carry through. The test writes a two-line CRLF file into Data and creates the panel inside a plain QWidget. It then checks that a text interface exists and that text(0, characterCount()) contains both lines. Checking for each line separately, rather than demanding an exact string, leaves room for any line-ending normalisation.